The start-menu folder page of the setup wizard doesn't do its job. It always lists the Programs folder's subfolders, even on systems where program groups live in Program Manager. The edit starts empty or on the first listed folder instead of the folder the project's main link group already names. Whatever the user picks or types is never written back, so the shortcuts land in the designer's folder regardless. The page should be skipped when the project has no main link group. Otherwise it should start from the group's folder, and the user's choice should become the group's destination under Programs.

Today `TSelectFolderForm::PrepareShow` calls `FillFolders(SubfolderNames(ProgramsFolder()), "")`, with a comment saying the current folder name will come from the main link group once shortcuts exist. `SkipPage` only checks `InstallObject == nullptr`, and nothing on this page ever sets `InstallObject`. Because of that, the skip decision doesn't reflect whether the project has a main link group. The edit has no change handler, so a pick or a typed name goes nowhere. The shell-link side now exists (`TMainLinkGroup`, `MainLinkGroup()`, `TpsProgramMenu`), so the page can be wired up properly.

I'll have `SkipPage` set `InstallObject = MainLinkGroup()` and skip when that is null. `PrepareShow` fetches it again, because the project may have changed between pages. The starting folder should be taken from the group only when its `DestDirType` inherits from `TpsProgramMenu`. Any other path type means `DestDir` isn't a Programs-relative name, so I leave the edit to `FillFolders`' default of the first listed entry. When it does apply, the current name is `ExtractFileName(ExcludeTrailingBackslash(DestDir()))`, which turns "\Tavenrik Wizard Demo" into the bare folder name.

For writing back, I hook `edit_->OnChange` rather than reading the edit at Next. The list's `OnClick` already sets the edit's text, so one path covers both picking and typing, and the group is always current. In `FolderEditChange` I call `SetDestDirType(nullptr)` and then `SetDestDir("\\" + text)`; the comment there notes that the group keeps the Programs folder whatever type it is given. An empty edit gives "\", which is acceptable rather than something to special-case. The folder list source becomes `ExistingFolders()`: Programs subfolders when `WindowsVersion()` is 1 or 2, and `ProgramManager().GetGroups()` otherwise. It's static, since it needs no page state. The header comment and declarations have to change to match.

The test should create real Programs subfolders and give the form a `TMainLinkGroup` with DestDir "\Tavenrik Wizard Demo". It should walk to the folder page and check the caption, that the created folders are listed, and that the list is sorted. It should check that the edit starts at "Tavenrik Wizard Demo" and that focus is on Next. Then: a list click yields "\Tavenrik Wizard Games", clearing the edit yields "\", and typing "My Product" ends with `FullDestDir` equal to Programs plus "\My Product". Finally it should remove the folders it made.